When an update cannot create its private working folder in the system's temporary folder, the user is not reliably told why. The message may guess a cause, for example suggesting a full disk when the disk is really read-only. We want a message that stays on screen, gives the real cause in words (a file where the folder should be, a read-only disk, a full disk), and makes clear that nothing was burnt. The camera must not be asked to flash in that case.

The update first needs a private folder under QDir::tempPath() before it touches the camera. Snapshot and record folders already get their refusals explained through FolderCheck's cause probe and WriteFailure::cause. Those messages stay on screen and give the cause in words. The update's temporary-folder failure should give its cause the same way. Otherwise the update would probably keep a vaguer or guessed wording of its own. I will take the cause from FolderCheck for the update too, rather than add a second way to classify errors. The update's "nothing burnt" text should then carry that cause, so the wording matches the snapshot and record cases.

Some causes cannot be made real in a test. Pointing TMPDIR at an ordinary file gives a genuine ENOTDIR when the folder is created. A read-only or full disk cannot be produced that way, so for those I inject EROFS or ENOSPC through FolderCheck::setCauseProbe, keeping the same file path so the creation still fails. I reset the probe after each run so a case cannot leak into the next one. I also restore TMPDIR to tmp_ at the end. I assert that QDir::tempPath() really follows the variable, so the test cannot pass against the wrong folder.

The test should pin down three things. The text from runCombined() must equal nothingBurnt(cause) for each case. flashes() must stay at zero. No toast may appear, because the message is one that stays. The update path itself must feed the FolderCheck cause into that message. I still need to check that nothingBurnt takes a cause and words it through WriteFailure, and adjust it if not.